Saving all images from the main window currently writes nothing for the LCF reference maps, because the analysis panel has had no reference rows. Saved data files always get reference number 0 in their names, whatever row is displayed. Now that the real analysis panel owns the reference rows and their dMut and ratio maps, "save all images" should write both map types for every reference row that takes part. Saved data should be named after the first row whose map is being shown. The sum-up should use the panel's actual range list.

In the main window's body code, saveAllImages ignores its file name and does nothing. saveData asks the analyzer for shownRefNo, which always returns 0. doSumUp looks up a SumUpCtrl child named "SumUpC" with findChild, falls back to an empty range list when it is missing, and gets the map through a sumUpMap() accessor. All three rely on the placeholder panel. The real Analyzer derives from QFrame and Ui_Analyzer, owns the LCF reference rows, and exposes them through lcfRefs() and refResultMap(row, type). So these calls have to be rewritten against what the panel actually offers.

For saveAllImages I want to go over the two map types, 0 for dMut and then 1 for ratio. Within each type I loop over the rows and skip any row whose takesPart() is false. takesPart() requires the row to be in use, to have a file chosen and to have points. For each remaining row I call refResultMap(r, t), which can return null. I save only a non-null map that hasData() and has an img(), using SaveNames::referenceMap(fname, r, t). Doing the type in the outer loop puts the dMut files first, which seems the natural order.

The analyzer probably no longer offers shownRefNo. I also don't want the panel to grow a method whose only purpose is file naming. So I compute it locally in the anonymous namespace. It scans lcfRefs() for the first row whose Show box is checked and returns that row's index, or 0 if none is checked. That means "row 0 shown" and "nothing shown" give the same number, which matches the old behaviour. The file needs lcfreference.h so it can reach Show and takesPart.

For doSumUp, the panel's form now holds SumUpC as a member and the map as a member sumUpMap. I can drop the findChild lookup and its empty-list fallback and pass SumUpC->ranges directly. The fallback is no longer needed because the form always creates the control.

A test should check a few things:
- With one participating row that has a generated map, saveAllImages writes both of that row's maps, and rows that don't take part produce no files.
- Maps with no data are skipped.
- saveData uses the index of the first checked Show box, and 0 when no box is checked.
- doSumUp reads the panel's range list.